A scan of a disk's whole device, limited to one partition's byte range, makes the destination guard refuse restore or log folders on every partition of that disk. Only the range that is actually read should count. The guard-route tests should cover this case.

Today ScannedSourcesOf returns the disk-table disk in the extent's range. Unless that disk is an image file, it also returns the drive's own node, /dev/NAME. fennoway-scan names the drive for the device it is given. So when the whole disk's device is scanned with an offset and length, /dev/NAME is the whole disk. Every partition then counts as scanned, including ones the scan never touches. The fix is to return only the disk range when a disk-table entry exists, and to fall back to the device node only when there is none. That also removes the separate regular-file check for images. I will not try to compare the name against the range. That is fragile, and the range already says exactly what is read.

The route tests need a way to scan a path other than the route's image. A route gets an optional scan path, and a Scanned() accessor returns it when set and the image otherwise. The callers use Scanned(). The new routes scan the whole disk at the first partition's range. They must refuse a folder on p1 and accept one on p2.